Several test files each define their own copies of the same small helpers: reading a widget's text, reading and writing files, and locating the documents folder. These copies differ slightly from file to file. The tests should share one set of these helpers, so that they stay consistent and are easier to maintain.

In this test file, the anonymous namespace defines DocumentsFolder, Text, ReadFile and WriteFile. Other test files define near-identical versions. Some read text through the generic "text" property, and some through a QAbstractButton or QPushButton. One WriteFile creates the parent folder first and this one does not. The duplication is drifting, so I am dropping the local copies here and relying on a common definition. That shared code is probably the test header these files already include, since they already get Widget from there. I still need to check that the shared versions really are visible to this file.

The main risk is behaviour. If the shared WriteFile makes parent directories, tests here that expect a write into a missing folder to fail would change. The property-based Text covers any widget, while the button casts do not. A shared DocumentsFolder must return the same location as before. Every test that uses these helpers should build and pass unchanged.